The flight test of the dense step checks only two things. The dense file reads back with the layer's points, and the cloud lies on the true terrain and covers the ground that three or more photos see. It does not check the matcher at its own density.

The matcher has a new rule for leaving a cell to an earlier reference: the cell must hold an agreeing point that the earlier reference actually wrote. Nothing on the flight shows whether that rule fills the references' cells, keeps points accurate and free of near-duplicates, gives more points than the former rule, and writes the same file with one or four workers. The test should check all of these.

Today DenseCloudLiesOnTheTerrainAndCoversTheGround runs the chain through the dense step with one runner, HeadlessProject runner(2). It compares the saved dense file against the layer's points within 0.01, and it leaves the terrain and ground-coverage bars to expectDenseCloudOnTheTerrain. That is a check on the step's product at the flight's scale. It says nothing about whether each reference photo's cells (csize by csize working-level pixels) end up holding a point. That is the property the ownership rule is meant to improve.

To measure per-reference coverage I need every point's reference. The ply does not carry it; the patch records do, because the first entry of visible is the reference. So I run the matcher again in this process on the step's part folder, mmvs_0001 under mvs/DensePointCloud. I call runMmvs with "-pa" so it writes options-1.patch, and I send the output into a scratch folder so the project stays untouched. Running in process also lets me pass the ownership rule, which a re-read of the step's output could not do. I make three runs: one worker and four workers with CellOwnership::writtenPoints, and four workers with CellOwnership::earlierDepthMaps for the comparison. The image list sits beside the part folder, at image_list_msfm.txt in its parent.

The rerun only counts if it reproduces the step. The test therefore requires three byte-identical pairs: the one-worker and four-worker patch files, the one-worker and four-worker ply files, and the step's own options-1.ply and the four-worker ply. This also pins down that the output does not depend on the number of workers.

For the geometry I read options-1.txt and offset.txt from the part folder. Each point's world position is its stored position plus the part offset plus the scene offset, mapped through fitEstimatedOntoTrueCentres. The reference index has to be bounded by the number of true photos before it is used. The depth tolerance is relative: a point counts as good if its height error is within 0.5 % of its distance to the reference camera. The true photos come from flightTruePhotos at the options' level. Coverage and spacing come from measureReferenceCells and measurePointSpacing, which probably live in the new flight cells header. Coverage takes the timages, csize, minImageNum and maxAngleDeg from the options, so a cell counts only if two photos see it maxAngle apart.

The bars are these. At least 90 % of the seen reference cells hold a point. At least 95 % of points lie within the tolerance. No pair of points is closer than a quarter of a cell's ground size, matching the matcher's merge distance. The new rule yields strictly more points than the former. The ratio divides by at least one so an empty former run cannot break it. I print the counts and record the held share and the points-over-former ratio as test properties, so the numbers stay visible from run to run.

Several other things must exist for this to work. runMmvs must take an ownership argument. There must be a helper for patch-file reading, and headers for the options and offset readers. The test file needs sstream for the captured messages. The check runs at the end of the existing test, into a scratch path named "matcher", and the comment above the test should say the matcher fills its references' cells.